The export tab tests, like the other tab tests, build a fake editor object, keep a full copy of the project inside it, and plug it into the workbench so the tab sees an "edited" project. Every test has to keep that copy in step by hand, setting it after each save and resetting it in cleanup. A test that forgets drifts quietly from what the application does. The tests should express "the user renamed the project in the editor" directly against the workbench's own project state, with no parallel copy to keep in sync.

Today the export tab test holds a `FixedProjectEditor` member. It copies the opened project into `editor.project`, calls `workbench->project().setEditor(&editor)`, and resets the editor in cleanup. The "unsaved" case mutates `editor.project.name`. The two cases that save a changed project (renamed class, band enabled) must also write `editor.project = project` before `saved(...)`. If they did not, the editor would still report the old project and the tab would treat it as dirty. That coupling is the trouble: the test fixture duplicates state the workbench already owns.

The other test files are moving to helpers in "ProjectEdits.h", such as `renameEdited(workbench->project(), ...)` and `editDatasetPath`, and to the controller's own `setEditorWorkspace`. These act on the workbench's project controller directly. So here I switch the include, drop the editor member, drop the `setEditor` call, drop the cleanup reset, and drop the manual syncing before `saved`. The unsaved case then calls `renameEdited(workbench->project(), "Edited")`. I prefer this to keeping a slimmer fake editor, because the saved-then-export paths then depend only on `opened`/`saved`. They no longer depend on a second copy that could lag behind.

What the tests must still pin down: after `opened`, export proceeds. After a rename through the editor, export is refused with the vocabulary message and a Warning icon. After `saved` with a changed vocabulary or band setting, the tab reacts to the saved project, not to a stale one. I still need to check that `renameEdited` marks the project as differing from the saved copy, and that without any editor set, the controller reports the opened project unchanged.